The read, verify, write and firmware commands each repeat the same startup: open the ledger, open the link, make the transfers for a table, and hook up terminal progress. Gather this into one shared piece so the commands stay in step and teardown order is guaranteed.

Today each of run_read, run_verify, run_write and run_firmware builds a LedgerRun, checks ledger.open(status), builds a LinkRun, calls open_link, asks link.session for make_transfers on its table, and, except for firmware, makes a TerminalProgress and sets it on the transfers. The order of these locals is what decides teardown: the transfers must go first, then the link with the board released and the port closed, then the ledger. Four copies leave room for one to drift. I'll put the ledger, link, progress and transfers into one struct in that member order, so that destruction runs in reverse: transfers, then progress, then link, then ledger.

An open method does the sequence and returns exit_ok or the status to end with. A `shown` flag defaulting to true lets firmware skip setting progress, which keeps its current behaviour. The callers bind the members with a structured binding so that their bodies barely change. In read and firmware the table now has to be built before open is called, because open takes it by reference. Tests should check that firmware shows no progress line and that a failed ledger or link open still returns the same status as before.